When a bank statement run hands its payments on to the posting window, the protocol the user sees afterwards should still show what the bank run reported, such as the "K přenosu do DENIKu připraveno" line. It should sit ahead of the posting window's own "Automatické zaúčtování dokladů" lines, so one protocol traces the whole path from statement to DENIK.

The test that proposes and posts an invoice payment (B-7/0001) checks that DENIK gets one row and that the document's payment state updates. It never looks at the protocol, so it would not catch the posting window dropping the bank run's lines or putting them after its own. The code that builds the posting window's protocol probably needs to take the earlier lines from the bank run and put them first. Where they are handed over still needs a look.

For the test, I join the protocol lines with newlines and compare positions. The index of "K přenosu do DENIKu připraveno" must be less than the last index of "Automatické zaúčtování dokladů". I use lastIndexOf because that heading may appear more than once. A missing bank line gives indexOf -1, which would pass the less-than check, so I also require that index to be non-negative. I stream the joined text on failure so a bad order can be read directly. The check runs right after the DENIK row count is checked, before the payment-state update.